The folder tree is built with one database query per folder, so it gets slow with many folders and has no limit on nesting depth. Folders whose parent no longer exists, or that sit in a loop of parents (two workstations moving folders crosswise can cause this), vanish from the tree along with their articles. Creating, renaming or deleting a folder also trusts the tree on screen, even when another workstation has already changed the stored folders. The tree should load in a fixed number of queries and show every folder, with stray ones placed under "Artikelvorlagen". Folder commands should check what is actually stored, refuse overly deep nesting, and tell the user when a folder was changed or deleted elsewhere.

Right now `folderTreeText` runs one grouped count query. It then calls `loadFolders`, which recurses from `SpecialFolderId::Drafts` and issues a separate `SELECT` on `folders` for each parent it visits. Each folder's count comes from `GetFolderCount`, which scans the whole count list linearly. The number of statements grows with the number of folders, and the recursion has no depth bound. Only folders reachable from Drafts are ever emitted. A folder whose parent row is gone, or a group of folders whose parents point at each other, is silently missing, and so are its articles.

To build the text I want two statements regardless of folder count. The counts go into a `QHash<int,int>` read through `selectQuery`, and the folders come from reading the whole folder table once into an in-memory tree. That tree decides each folder's shown level, including where orphans and cycle members land: below "Artikelvorlagen", as the clean-up tests expect. The indentation rule stays the same as before. "Artikelvorlagen" has one space, and level n gets n+1 spaces, which matches the old start depth of 2 under Drafts. Folders deeper than the maximum level are shown at that maximum, so the precomputed indent table is all I need. Name sanitising (removing CR, LF and tab) and the column layout with "template", expand and category must stay exactly as before, because the model parses these lines. I can then delete `loadFolders`, `GetFolderCount` and the recursive `collectIds` helper.

The mutating commands share one flaw: they act on the tree shown on screen. "Neuer Ordner" inserts under whatever parent is selected, even if another workstation has deleted it, which leaves a new orphan behind. Renaming a deleted folder updates zero rows, yet the UI shows the new name as if it were saved. Deleting collects the branch from the in-memory node, so subfolders added elsewhere in the meantime are left without a parent. In each case I want to re-read the stored state inside the transaction, with locking where the backend supports it. For new and delete, that means reading the tree with a lock flag. For rename, a single `SELECT id ... FOR UPDATE`, adding the `FOR UPDATE` only on MySQL.

If the target is gone, I roll back and route the message through the model's `tellChangedElsewhere` with its `goneText`. I don't show the message directly, because the same path serves drops. A drop handler must not reload the tree under the view while the drag is still in progress. So the model's `changedElsewhere` and `refused` signals are connected with `Qt::QueuedConnection`. The slot shows the message and then calls `showStored()` for a changed-elsewhere notice; a refusal only shows the message. New folders are also refused when the parent already sits at the maximum depth, so the stored tree never grows past what it can display.

Edge cases to cover: an orphan created by a deleted parent, cycles of two or three folders, a parent pointing to itself, a parent below the trash, and a parent at exactly the maximum level versus one level below it. The delete path must use the branch of the stored tree, so an empty branch means the folder is gone.

Tests should cover the workstation-A/B scenarios. B deletes "Keller" and then A creates a folder in it, renames it, or drops onto it; A gets the "wurde inzwischen an einem anderen Arbeitsplatz gelöscht" message and nothing is stored. A drop onto a folder that was moved elsewhere still succeeds. Creating a folder at the depth limit is refused with the "höchstens 64 Ebenen" text. And the tree text should show stray folders under "Artikelvorlagen" with their counts.